The command set is written down in several places: the sender's command table, the player's header (codes, defaults, the comment table, the known-code check and the name lookup), the documents and the tests' own reference. Each copy is kept in step by hand. Adding or changing a command means editing all of them, and nothing notices when one is missed. I want the sender's table to be the one statement of the command set. Every other copy should be brought up to date from it, and a test should fail while any copy is behind.

The player's header repeats the sender's table in five forms. There is the comment table of codes, values and extras, the list of code macros, and the list of default macros. Then tlv_known_code accepts a code when it lies between TLV_CMD_PLAY and TLV_CMD_SETREVERB or equals TLV_CMD_SHUTDOWN. Last, tlv_command_name indexes a names array by code after special-casing SHUTDOWN. Both functions assume the codes other than SHUTDOWN run unbroken from 1. That holds today but is a fact about the current set, not a rule. A generated header should not depend on it.

I'll have a script read the sender's rows and write these regions. Each region goes between a pair of BEGIN COMMAND SET and END COMMAND SET comments, with a label after the BEGIN. The script replaces only the text between the markers. The hand-written prose stays untouched: how flags are read, rounding, and the out-of-range value. Deriving a range check or an index table from the rows would mean the script has to prove the codes are contiguous. Writing one case per row in a switch works for any set of codes and is easy to review. So tlv_known_code and tlv_command_name become switches.

Their behaviour has to stay identical for every input. Codes 1 through 8 and 0xFFFF are known and everything else is not. Code 0 and any code above 8 other than 0xFFFF still name "?". The header must stay plain C that also compiles as C++, so the switches use the existing unsigned macros. The flag assignment in tlv_decode goes inside markers too, since which code carries a flag comes from the row whose rule writes the low 16 bits of extra. Its result is unchanged: only FADEOUT takes extra's low 16 bits as its flag.

The regions need one exact form for a byte-for-byte comparison to be meaningful. The default macros get one column width and one comment per flag default, "a flag that was not TRUE". That comment now also goes on FADEOUT's and SETREVERB's flag defaults. The values all stay as they are: 0, 100, 100, 0, 0, 0, 10, 0, 100, 100, 0. The FADEOUT line in the comment table loses its stray trailing semicolon so the generated rows are uniform.

On the sender side, I'll drop ruleCount from CommandRow, because a separate count is one more thing that can disagree with the rules written beside it. Rules end at the first one whose argument is 0 or at kMostRules. TranslateCommand's loop checks both, so a row with five rules still stops at the bound. The table keeps one row or rule per line so the script can parse it, and a comment over it says so. The tests' separate reference tables move into a shared header the script writes. The fuzz target and the "reads only its row's arguments" test then use it in place of their own copies. The documents' command tables need markers too, and I still need to check where they sit.

The tests should pin down a few things. First, a test that fails while any generated region differs from what the script would write now. Second, a case-file check: every command must have a row with the word alone and a row with every argument it reads given. That row must be worked out by hand, so a new command is never trusted only to the generator. Third, the existing decode and name checks should still pass for every code, including SHUTDOWN, 0 and a code just past SETREVERB.